Each MDI child window's toolbar currently reuses the main window's shared command actions. As a result, an inactive window's buttons show the active document's state, and clicking one of them acts on the wrong document. Every window's toolbar should show and drive its own document, even while another window is active.

Right now addToolBar puts the result of commandAction(id) straight onto each frame's QToolBar. That means every child frame holds the same QAction objects. Their enabled and checked state follows whichever document is active, and triggering one goes through the main window to the active document. So a record form sitting behind a list shows the list's Next and Previous state, and its buttons act on the list. I'll give each frame its own QAction per button. Each one copies the shared action's icon, text, tips and checkability, carries the command id in its data, and has no shortcut, because keys stay with the menu action. Its state comes from the document's IsCommandEnabled and GetCheckState, and it refreshes when the document emits commandStateChanged. When the document leaves a command to the main window, the button falls back to the shared action's enabled state and listens for that action's changed signal.

Clicking runs the command on this frame's document. The frame might be closed by the command, so I'll guard with a QPointer. The destructor has to delete the toolbar before the document, because the buttons read its state. The tests can't find a button by object name anymore, so I'll add toolBarAction(id). A test should pin down the following: inactive forms show their own Next, Previous and Save state; a flag change in one document shows only on its own toolbar; and triggering Next on the person form reaches only the person view, not the active list.